The device panel keeps a hand-written table that pairs each line edit with its textEdited slot, and the position of each row is supposed to match the field it edits. Today the build only checks that the table has the right number of rows. If two rows are swapped, or a row is inserted in the wrong place, everything still compiles, and an edit quietly ends up wired to another field's slot. I want the build to fail whenever the table's order drifts from the order of the device field list. That would catch a mix-up that is otherwise easy to miss.

Right now Morvane::fieldEdits is a const array of FieldEdit rows. Each row holds a pointer to a QLineEdit member of DeviceEditorWidgets and a pointer to the matching on_..._textEdited slot. panelEdit indexes it by FieldId and returns devicePanel().*fieldEdits[edit].edit. Its only guard is a static_assert that std::size(fieldEdits) equals Icon, with the comment "one edit for every field but the icon". That catches a missing or extra row. It does not catch rows in the wrong order. Since the index is the field id, a swapped pair of rows gives each edit the wrong field and the wrong slot, and nothing flags it.

The order that counts lives in devicefields::fields. Each of its entries appears to carry the edit's name in a member called edit, so that is the authority to compare against. The trouble is that a pointer to member carries no name I can compare at compile time. So I give FieldEdit a const char *name, the edit's object name, as its first member. Every row then spells the name next to the member pointer, for example "d1bitMSBEdit" beside &DeviceEditorWidgets::d1bitMSBEdit. The comment on the struct in the header should say what the name is for. Putting the member first means the existing brace initialisers only need a string added at the front.

For the check itself, I write a small constexpr template, firstEditOutOfPlace. It walks the array and returns the first index whose name differs from fields[id].edit, compared through std::string_view, or N when every row is in place. In panelEdit I then add a static_assert that the result equals Icon. Returning an index instead of a bool costs nothing, and it makes the assert easy to read. I also considered checking at runtime with QObject::objectName() on each built edit. That only fires when the panel is actually built, and only in a debug run. Generating the table from fields with a macro would remove the duplication, but it would churn a lot more code. The constexpr comparison keeps the table as it is and moves the failure to compile time.

This needs a few things to hold. fieldEdits has to become constexpr, which is fine because string literals and member pointers are constant expressions. I still need to check that the in-class declaration in the header accepts a constexpr definition. fields must itself be usable in a constant expression, and its edit member must convert to string_view; both need a look. The loop reads fields[id] for every id below N, and N equals Icon, so fields must have at least Icon entries. It probably does, with the icon after the edits, but I should confirm that. The file gains an include of <string_view>.

One limit is worth stating plainly. The check ties each row's name to fields, not to the member pointer in the same row. A row whose name is right but whose member pointer or slot names a different edit would still pass. Keeping the three items on one line makes that kind of slip visible in review, but the build does not prove it.

The static_assert is the main test. Swapping any two rows, or misspelling a name, should stop the build with the message about devicefields::fields order. A runtime test could add that, for every id below Icon, panelEdit(id) returns an edit whose objectName matches fields[id].edit. That would close the gap between the name string and the real widget.